The parsed script model records what each statement says but not where it stands in the script text. Hosts and tools that want to report a problem, highlight a command or jump to a handler have no way to point at a line and column. Each command, if, elseif, while, block and event handler should carry where it starts: a line from 1 and a column from 1, counted in bytes. A carriage return before a line feed belongs to its line. Positions must stay right with tabs, CRLF line endings, multi-byte text and one-line alias bodies.

Right now the parser builds commands, if/elseif/while statements, blocks and event definitions with no location data. Once parsing is done, the offset where each piece began is lost. I want a position on each model struct: the first byte of a command, the keyword for if, elseif, while and on, and the "{" for a block. A one-line alias body has no brace, so its block takes the place where that line starts. An empty one-line body takes the place where reading of the body began.

The parser already knows byte offsets as it reads, so the real question is how to turn an offset into a line and column cheaply. I could keep a table of line starts built up front, or track the line as `pos_` moves, but that touches every scanner. What I plan instead is a single `posAt(offset)` that counts line feeds from the last offset it was asked about, using memchr. Queries come almost in reading order, so the whole text is scanned about once. The parser sometimes asks for an earlier spot, for example a block's "{" remembered in its frame or a keyword matched before a backtrack, so `posAt` also has to count back. It subtracts the line feeds it passes and finds the line start again with rfind. To make these positions available, `matchWord` records where the word it read began, each frame keeps the position of its opening brace, `readEvent` gets the position of "on", and `readBlockOrLine` works out the position of the trimmed line.

The edge cases are in how columns are counted. Columns are bytes, so a tab is one column and "é" is two. A carriage return is an ordinary byte of its line, which means CRLF input must not shift line numbers. Leading blank lines and indentation before "on" must be counted. Elseif and else blocks on one line need distinct columns. The empty one-line body "alias a\n" is a good corner to pin down, since its block has no text to point at.

The test should print every position in source order as a compact string, recursing through then, elseif and else branches and while bodies, and compare the result per case. The cases to cover are a single-line alias with two commands, a one-line body after extra spaces, an empty body, CRLF with tabs, a mix of branches and while, a handler after blank lines, and multi-byte text to confirm byte columns.